The Acey Ducey card game still keeps the player's winnings as a floating-point dollar amount. The rest of the machine is moving to exact cent amounts, so doubling and zeroing a win can drift away from the cents the ledger expects. The card game's winnings should be exact to the cent. The winnings line must keep its current text, e.g. "Winnings:      12.50".

Today WinningsText takes a double and formats it through snprintf with "%10.2f", putting one blank after the colon on opening and two after a draw. TAceyDucey::Draw takes a double& spinWin. It multiplies the value by 2 on a win and sets it to 0 on a loss. The Host interface's OfferCardGame and DrawLamps are to deal in the Money type too, so the card game has to take and hand back the same type. A double cannot carry an exact cent count through many doublings. The deck-used-up test currently needs EXPECT_DOUBLE_EQ for 0.05 times 2^17.

I will switch both signatures to Money and include machine/Money.h in the header. WinningsText will use Money's Padded() and keep the two label prefixes. I am relying on Padded() producing the same width-10, two-decimal text. That needs a check against Money's implementation, which I have not yet confirmed. In Draw, a win becomes spinWin = spinWin * 2, since I should not assume Money has *=. A loss becomes a default-constructed Money(), probably zero.

The header comment that mentions "%10.2f" can stay as it is, because it describes the output format. The tests should switch to the _usd literals. They should pin the exact formatted strings, including a seven-digit amount like 1234567.89. They should also pin exact equality after 17 doublings of 0.05, and zero after a loss.